When a meter's clock is read, the decoded value goes only into the display row. Nothing else in the station gets the meter's time as a date-time. Other parts need that value, for example to compare it with the station's own time. They should be notified on every clock response, including responses that carry no valid clock.

Today ReadingDecoders::Clock checks for byte 2 and stores the clock flags. It then sets the DST row, the clock-test row and the ClockRow text, and returns early when the response is too short or the status shows a clock fault. Because of those early returns, nothing can follow the decoding. I will move the decoding into a helper that returns a QDateTime. On each early exit it returns an invalid value. On success it builds the value from MeterCalendar on response.U32(3). Clock then stays a thin wrapper that emits the new MeterReadings::ClockRead signal. This gives a single emit point, so listeners always hear about the response, even a faulty or short one. I avoid scattering emits across the return paths.

The header needs QDateTime and the helper's declaration. The short-length case has to clear ClockRow explicitly, as the old ternary did. Tests should cover each case. A fault status should clear ClockRow, set the fault text and emit an invalid value. A short response should leave ClockRow empty and emit invalid. A full response should emit the exact calendar date-time and keep the same text.